Every operation that acts on two paths, such as moving, replacing or copying security, maps them with the same pair of guarded calls written out again each time. The duplication makes the code longer and easier to get wrong. Each of these operations should map both paths in one step and return the first failure.

Today MoveFile and ReplaceFile each call MapPath on the first path, return Done(error) if it fails, then do the same for the second path. CopySecurity and CreateSpecialLike in other files repeat the same two blocks. I want a small inline helper in the shared file-layer header that maps both paths and returns the first nonzero ErrorCode, or 0. Each caller then wraps that result in Done once. Keeping Done at the call site leaves SetLastError where it is now. Mapping stops after the first failure, so the order and behaviour stay as they are.

The header comment has to say that copy.cpp also uses these helpers, since that file now takes Done and MapPaths from file_detail. A test should check that a bad first path reports that path's error and never maps the second, and that a bad second path reports the second path's error.